Several test sources have lines that run past the project's line-length limit or do not follow the house formatting. Examples are long EXPECT_EQ calls, long initializer lists, and an out-of-order include. Running the formatter over them produces churn that mixes in with real edits. The tests should be brought into the standard formatting, with no change to what they check.

In this url-encode test file, two spots break the width limit. One is the DefaultKeywordAsUtf8 expectation, which keeps the url_encode call and its expected percent-encoded string on one line. The other is the braced list of input byte strings in Utf8RoadEqualsEscapingTheUtf8Text. The sibling test files have the same kind of overflow, plus adjacent string literals that the formatter splits onto their own lines. I want everything to match what the formatter emits, so future edits produce clean diffs. That means wrapping the expected value onto a continuation line aligned under the first argument. It also means re-flowing the initializer list so each line fits, keeping the elements in the same order.

Hand-picking my own breaks would only drift again on the next formatter run, so I follow the tool's output exactly. It splits adjacent literals such as "\xFF\xFE" "a\0b" onto separate lines, which looks odd. That is acceptable because concatenation keeps the bytes identical. The one real risk is changing a byte sequence while reflowing, for example "\x82\x30" moving to a new line, or a literal accidentally merging with its neighbour. So I check that each string and its order are untouched. The tests should pass exactly as before. No expectation changes, only layout.